Calls to the .x writer's Save and WriteFrame end in a bare integer such as 1 or 0, and nothing at the call site tells you what that number does. For Save it decides whether the root frame or only its children become the top-level frames. For WriteFrame it decides whether unnamed frames get generated names. These arguments are easy to mix up or pass backwards, and the tests and callers read like magic numbers. The choice should be explicit and named at each call, so a reader sees which frames are written and how naming works, and a wrong value cannot slip in silently.

Right now CXSave::Save takes an int childrenOnly. When it is non-zero, the writer collects the root's carried declarations, writes the root's carried objects at top level, and writes each child of rootFrame as a top-level Frame. When it is zero, it writes rootFrame itself. WriteFrame takes an int autoName, and when it is set an unnamed frame gets a "CXSave_Frame_<n>" name before it is written. The value passes down unchanged to the children. Save always passes 1 to it. Every caller I know of passes 1 to Save: SaveCharacter, the benchmark, and almost all the tests. Only a couple of tests pass 0, so a reader has to check the header to learn what the number means.

The cause is simply that two yes/no choices are encoded as int. A plain bool would still read as "true" at the call site and would still convert from any integer. Scoped enums make each call say what it means, and they stop a stray int or a swapped argument from compiling. I am adding a TopFrames enum with Root and ChildrenOfRoot, and a FrameNaming enum with AsTheyAre and GenerateMissing, both nested in CXSave. Nesting keeps the names qualified as CXSave::TopFrames::ChildrenOfRoot, which reads well in the callers. The same kind of cleanup seems to be happening elsewhere in the project, for example the time-range and prompting arguments, so this matches that style.

Behaviour must not change. The checks in Save become comparisons against TopFrames::ChildrenOfRoot, so ChildrenOfRoot takes the old non-zero path and Root takes the old zero path. A null rootFrame still writes no frame in either mode. The span overload keeps its early refusal when d3drm is null, the list is empty, or it holds a null set. WriteFrame compares against GenerateMissing and passes the naming value on to its children unchanged. It still returns 0 for a null frame. I am rewriting the doc comments to refer to the enum values instead of "non-zero".

Both Save overloads change signature together, and the one-set overload forwards topFrames. Every caller has to be updated: SaveCharacter, the benchmark, and the test fixture's SaveToFile helper, whose parameter becomes a TopFrames. There may be other callers I have not checked, and the compiler will flag any I miss, which is part of the point. I am leaving the flags argument as std::uint32_t, since it really is a bit set.

In the tests, each literal 1 becomes ChildrenOfRoot and each 0 becomes Root. The null-frame test calls WriteFrame with GenerateMissing. The no-root test loops over both enum values, and SCOPED_TRACE needs a static_cast to int because a scoped enum does not print on its own. Several long lines wrap after the rename.

The existing byte-for-byte expectations are what should hold this steady. The children-only output must still omit an animated unnamed root and leave it unnamed. The generated names must still count depth first from 0 under Root, and the counter must restart on every save. Refused saves must still create no file. If all of that passes unchanged with only the argument types swapped, the change is purely one of readability and type checking.